The customizing dialogs expose their widgets under names that do not match how the dialogs are otherwise identified. The group-items dialog registers as "frmAddGroupItems" but its class and members use unrelated generic names, and the item-add and name dialogs use names like Name, Caption, OK and Cancel. The header comments also quote German texts ("Neuer Befehl", "~< Gruppen >") that the dialogs do not show. Callers and tests should reach each control by a consistent component name, and the comments should describe the real texts.

Today TzbBarItemAddEditor publishes Name, Caption, OK and Cancel. The group dialog class TzbBarAddGroupItemsEditor publishes List, OK and Cancel, yet its constructor sets the object name "frmAddGroupItems". So the class name, the member names and the object name tell three different stories. The caption comment promises "Neuer Befehl", but the constructor fills the caption field with BarQText("New Item"). I want the names to follow the component naming the dialogs already use. That means TfrmAddGroupItems with lbGroupItems, btnOk and btnCancel, and Edit1, Edit2, BOk and BCancel for the item-add editor. Both comments then quote the English texts.

This is a pure rename, so behaviour must not move. Geometry, the default button, the signal connections, ProposeName, accept and the focus call in ShowItemAddEditor keep doing exactly what they do now. Only the identifiers change. TzbBarNameEd gets the same treatment: LName, EName, BOK and BCancel, along with its enable-on-text lambda. Every use site needs updating: the constructors, ProposeName and accept, ShowItemAddEditor, and whatever builds the group dialog behind ShowAddGroupItems. The existing tests that drive these dialogs through OnDialog must switch to the new names. They should still pin down the "New Item" default caption and the proposed names. They should also check that an invalid or clashing name keeps the dialog open, and that headings in the group list cannot be selected.